Several expression-reader sources each carry their own copy of the small token helpers (comparing the current token, advancing the scanner). Two of them also repeat the same handling of the "#" postfix: evaluate at a value, or at a bracketed matrix. Copies like these drift apart, and a fix made in one reader can silently miss the other. I want one shared definition of each, with no change in how any expression is read or evaluated.

This file defines `is_tok` and `scan` locally in its anonymous namespace, and the other readers have the same private copies. I will drop the local ones and pull them in from the shared tokens header through `using namespace tokens`. Inside `half_fact`, after "#" is scanned, the code branches. If the next token is not "[", it evaluates the quoly with `get_evalquoly` into a throwaway `ValueCell`. If it is "[" and `matrix_eval >= 1`, it decrements `matrix_eval` and returns at once, so the trailing `"` derivatives are skipped and the matrix reader does the evaluation. Otherwise it calls `poly_at_matrix_into_syst`. `postfix` in the factor reader repeats this branch word for word after its `own_value` call.

I will move the branch into one `evaluate_after_hash(inf, n, flag)`. It returns false only in the deferred-to-matrix case, so each caller keeps its own early `return` and its own preparation, such as `own_value`. Putting the early return in the helper itself would not work, because it has to leave the caller. `postfix` calls it too, and `half_fact` calls it before its definition, so it needs a declaration both files can see, probably in a shared header. Tests should cover four cases: "#" followed by a value, "#[" inside a matrix factor (the decrement and the skipped derivatives), "#[" elsewhere writing to the system array, and `"` derivatives after a plain "#" evaluation.